Two test files each carry their own small routine for building UTF-16 settings-file bytes with a byte-order mark. The settings-format parser tests have one that handles both byte orders. The end-to-end settings tests have another that handles only little-endian and works from wide strings. The two can drift apart, and any new test that needs UTF-16 input would have to copy one of them again. I want a single shared test helper that both suites use. It should default to little-endian, the way Notepad saves "Unicode", and allow big-endian on request. Every existing case must still produce exactly the bytes it produces now.

In the parser test file, `Utf16(text, bigEndian)` prepends U+FEFF to a `std::u16string`. It then emits each code unit as two bytes, high byte first when `bigEndian` is true and low byte first otherwise. Every call site passes the flag explicitly, even though most of them want `false`. The other settings test file has `Utf16WithMark`, which takes a `std::wstring` and always writes a literal FF FE mark followed by little-endian units. The two do the same job with different signatures, and only one can produce big-endian.

I'll move this into `tests/support/Utf16Bytes.h` as `Utf16Bytes(const std::u16string&, bool bigEndian = false)`, or something close to that, and include it from both tests. Little-endian is the common case and is what Notepad writes, so making it the default lets most call sites drop the flag. The big-endian cases only need to add `true`. I prefer `char16_t` over `wchar_t`, because it fixes the unit at 16 bits and means surrogate halves such as `\xD800` and `\xD83D` in the parser cases pass through unchanged. It also means the end-to-end test's `L"...\u0141ucja..."` literal becomes a `u"..."` literal. That is harmless, because Ł fits in one unit either way.

Byte identity with today's output is the main thing to watch. The mark has to come out FF FE for little-endian and FE FF for big-endian, and it has to be written in the same per-unit way as the text, which is how the old `Utf16` did it. Both of those must still hold. The "bob, NUL NUL, carol" case concatenates two calls. The old helper put a mark in front of "carol" too, so the shared helper should keep prefixing the mark on every call and should not treat the mark as optional. That case only checks that parsing stops at the first NUL character, so the extra mark does no harm. The "odd last byte" case appends a single "x" after the helper's output and is unaffected.

Once both call sites are moved over, both local definitions can go. The parser test still needs its `ParseExact` helper and its other includes. The end-to-end row `FileSavedAsUtf16KeepsItsOptionsAndContacts` now builds its input through the shared helper. Other files that need UTF-16 input, if there are any, should probably switch as well, but that needs a look.

No new behaviour is under test. The existing parser cases, covering both byte orders, lone surrogates replaced with U+FFFD, the stop at the first NUL, and a bare FF FE, together with the UTF-16 end-to-end row, should all pass unchanged. That confirms the shared helper produces the same bytes the two local ones did.